Unit-conversion and angle constants such as the feet-to-metres factor, pi, degree/radian factors and the WGS 84 parameters are retyped as literals across many source files. They could drift apart. They should come from a single shared definition, so every module uses identical values.

Right now `ElevationPoint::feetToMeters` multiplies `elevation`, `accuracy` and `verticalAccuracy` by a bare literal 0.3048. The same kind of copying appears elsewhere: several files each define their own PI, DEG_TO_RAD or RADIANS_PER_DEGREE, DEGREES_PER_RADIAN, and the WGS 84 semi-major axis and flattening. Each copy is a chance for a typo or a digit lost in one place. I'm moving these values into one internal constants header under a `zel::internal` namespace. In this file that means including it and using `zel::internal::METRES_PER_FOOT` in place of the literal.

Where a file already has a local name that the rest of its code uses, like DEG_TO_RAD or SEMI_MAJOR_AXIS_M, I keep that local name and point it at the shared constant, or pull the shared one in with a using-declaration. That keeps each edit small. In feetToMeters nothing else depends on a local name, so I refer to the qualified constant directly. Behaviour should stay the same as long as the shared value is exactly 0.3048. A test should pin down that a known feet value converts to the expected metres for all three fields.